When an ItemFile has created a temporary file beside a target and that temporary has not yet been committed with replace, two things can leave the temporary on disk as an orphan: move-assigning another ItemFile over it, or calling createTemporaryBeside on it again. The uncommitted temporary should be removed in both cases so no stray files pile up next to user data. Separately, the "cannot access" failure is written as a bare 75 in several places and should be a readable named code with the same value.

Right now the move assignment operator and createTemporaryBeside both begin by calling close(). Closing releases the descriptor, but tempPath_ is then overwritten: in move assignment by other.tempPath_, and in createTemporaryBeside by the new temporary's path. Unless close() removes the file itself, which I doubt, nothing then refers to the old temporary, and it stays in the target's directory forever. Failure paths are affected as much as normal use, because any caller that abandons a half-written temporary by reusing the object leaks it.

I don't want to make close() unlink things. close() is probably also used for ordinary opened files and after a successful replace, and deleting a file there would be wrong or even destroy data. So I'll add a separate helper that closes the descriptor and, only if tempPath_ is non-empty, unlinks that path and clears it. Both call sites switch to it. For this to work, replace must clear tempPath_ once the rename succeeds, or the helper could later unlink a path that no longer belongs to us. I need to check that. The destructor should probably discard an uncommitted temporary too, and that still needs a look. Self move-assignment is already guarded by the this != &other check.

While I'm in here, the literal 75 used in write, truncate, sync and replace for "no usable descriptor" becomes FailureCannotAccess, next to FailureCodeFromErrno. The value stays 75, so nothing changes for callers.

Tests should cover four cases. A temporary that is overwritten by move assignment leaves no extra file in the directory. Calling createTemporaryBeside twice leaves only the second temporary. replace still produces the target without deleting it. write on a closed ItemFile should fail and report the same cannot-access code as before.